When two configuration records should match but don't, for example after saving and reloading, a check with VerificarIgual only reports that the records differ. It does not say which field differs, and a full configuration holds hundreds of fields across sections, channel tables and alarms. Finding the culprit means attaching a debugger or adding prints. I want test helpers to report every field where two configurations differ, naming the section, the field and any table index, and showing both values. That turns a failed round-trip test into a direct pointer at the problem.

Today the helpers in this file build configurations: EthernetLigada returns a fully enabled Ethernet interface, and PreencherConfiguracaoCompleta is declared alongside it. Tests then compare whole T_configuracao records with VerificarIgual, which gives a single boolean. When it is false, nothing says where the mismatch is. The records are deep: general settings, serial and Ethernet interfaces, arrays of analog, digital, remote and virtual channels, relays, logging settings and alarms. The bare "not equal" is close to useless for diagnosis.

I'll add a function that walks both records section by section and collects one line per differing field. Each line gives the dotted path, such as "CanaisAnalogicos.Canais[3].Ganho", followed by the two values. A small collector class holds the list. Its templated Campo compares one pair. For floating-point types it uses VerificarValorIgual instead of ==, so a real number counts as different exactly when the record comparison would treat it so. Without that, the list could flag rounding noise that VerificarIgual accepts. A second Campo overload handles std::array members by recursing per element with the index appended, which covers fields like the per-channel flags in Registros. Values pass through V into a QVariant, probably the project's existing conversion helper; I should confirm it handles every member type used. Texto then prints doubles with 17 significant digits so near-equal values stay distinguishable, string lists in brackets, and everything else quoted.

I considered other routes. Printing both records whole would bury one changed field in a wall of text. Writing field-by-field QCOMPAREs in each test would repeat this enumeration everywhere and stop at the first failure. A single enumerating helper is written once and reports all differences together. To keep it compact and avoid misspelling names, a local macro D stringizes the member name, prefixes it with the section path, and calls Campo on a.campo and b.campo. I #undef it right after the function so it does not leak.

The main risk is that the field list falls out of step with the structures when someone adds a member. In that case two records could differ in a field the list never visits, and the result would be empty while VerificarIgual says they differ. To keep that from passing silently, I end with a check: if nothing was collected but VerificarIgual(x, y) is false, the function adds the entry "a field this list does not name". The loops use the existing NumCanaisAnalogicos, NumCanaisDigitais, NumReles, NumCanaisRemotos, NumCanaisVirtuais and NumAlarmes bounds, so every table element is visited.

The header needs a declaration next to EthernetLigada, with a comment stating the output format and the promise that the list is empty when the records are equal by VerificarIgual. Tests that currently assert VerificarIgual can then pass the joined list as their failure message.

A test should pin down several things. Two identical complete configurations give an empty list. Changing one scalar, such as a port in the Ethernet section, gives exactly one entry carrying the right path and both values. Changing an element inside a channel array or an std::array member names the correct index. A floating-point change small enough that VerificarValorIgual accepts it produces no entry, while a larger one does.